RecordedProgram is the one block whose members are listed by hand in Describe instead of coming from its block table, so its field list and defaults can drift from the record. It should be described from its own table like the other blocks, including a default text for every step name.

Today Describe pushes RecordedProgram's capacity, stepCount, stepNames, stepIds, stepIsF3, stepShift and stepCtrl through the local REC, NUM and FLAG macros. Once the block is expanded through ZEP_RECORDED_PROGRAM with ZEP_FIELD, every member passes through AddMember and SetDefault. AddMember currently treats any class member as a PostProcessParams sub-record and sends everything else, arrays included, to MakeField. So I branch on PostProcessParams first, send members whose element type (after remove_all_extents) is not a class to MakeField, and leave the raw StepParams snapshot arrays unlisted, guarded by a static_assert. Then REC, NUM and FLAG can go.

The table needs a default for stepNames, a char[N][Size], and the existing SetDefault overloads only handle a Colour into uint8_t[3] and a derived default. I add an overload that copies one text and its terminator into every slot, clamped to Size. A text of Size characters or more would be left without a terminator, so the chosen default must stay short. Bytes after the terminator keep their earlier contents. A test should check that every stepNames slot holds the default text, and that the listed program fields keep the same names, offsets and accept rules as the hand-written list.